Several end-to-end tests build the same scaffolding by hand. The race-morning test on the demo season installs a demo program folder, and the registration and flyer mail tests each start a local SMTP server and wire a curl transport and a mailer. Each test repeats this setup line for line, so the tests are long, easy to let drift apart, and tedious to extend. The tests that need this setup should share it, so that each test shows only what is particular to it while keeping its current behaviour.

Today the race-morning test creates a temp directory and fills install::Options with the folder under it, demo set to true and the resources path. It calls install::LayOut, opens an Archive, and then builds ScriptedMessages, ScriptedFileDialogs, AppValues with LDESIGN off and CSERVER set to 127.0.0.1, a TestSmtpServer writing into a "ricevute" folder, a CurlTransport with a 5-second connect timeout and a 20-second stall timeout, a Mailer, an AppContext, a ScriptedReportUi and a QtReportEngine. The iscrizioni and flyer tests repeat the whole server, transport and mailer block, with the same timeouts, on their fixture's values, messages, clock and folder.

I am splitting this into two helpers because the needs differ. ServerMail takes the values, messages, clock and program folder, which matches the Mailer constructor. It starts the server, sets CPORT, and owns the transport and mailer, so all three mail tests can use it. DemoProgram handles installing the demo and owns the archive, messages, file dialogs, values and context, with the report engine probably wired in as before, and it exposes `installed` and `root`. A single helper would force the fixture-based tests to install a demo they don't need. Because both helpers own their members, the test binds references to them instead of keeping copies. `ctx.mailer` then points at `server.mailer()`, and the server has to outlive the Start window, which holds here because it is declared first.

Failures in the setup still have to stop the test. That is why `installed` and `Started()` are things I can assert on, since an ASSERT inside a constructor cannot end the test. The per-test values stay in the test: LMAILCHECKERROR off and CFROM. I still need to check that CSERVER ends up 127.0.0.1, either set by ServerMail or left by the fixture's defaults. I also need to check that LDESIGN is still off in DemoProgram, or the race-morning test may change its behaviour.

The build has to include the new support sources in the test target. The includes in these tests that exist only for mail setup may become unused, but I'll confirm that before dropping any. No new assertions are needed. The existing tests, mail reaching the server and the PDFs checked, already pin down that the shared setup behaves as the inline code did.